The test fixtures for the media readers cannot yet produce two kinds of input that upcoming tests need. Generated movies carry only filler bytes in their media data, and their sample tables are empty, so no test can check that frames are actually pulled out of a Motion-JPEG QuickTime file. Sigma X3F raws are hand-built inline in one test, with no embedded preview. I want fixtures for a movie whose track holds real JPEG frames and for an X3F carrying an optional JPEG preview. The old X3F test should use the shared fixture.

Today `movie` builds the `moov` box with `videoTrack(spec)`. That always declares an `avc1` sample entry. It writes empty `stts`, `stsz` and `stco` tables and no `stsc` at all, and `mdat` holds 512 bytes of 0x33. That is enough for metadata tests, which read dates, keys and rotation. Anything that wants to locate and decode a frame has nothing to find. The X3F case is worse: `SigmaRawGivesItsPropertyList` carries its own `le32` lambda and hand-rolled UTF-16 packing. A preview test would have to duplicate all of that.

For movies, I add a `jpegFrames` list to `Movie`. When it is non-empty, the sample entry becomes `jpeg` and the sample tables describe the frames. `stts` has one entry of that many samples at 600 units each, and 600 is the timescale `mdhd` already declares, so each frame lasts one second. `stsc` maps every chunk to one sample with description index 1. `stsz` has sample size 0 and the frame count, followed by each frame's size. `stco` has one offset per frame, counting up from the first sample's absolute file offset. The frames are concatenated into `mdat`. When there are no frames, the filler stays, and the tables keep zero entries plus an empty `stsc`. The existing metadata tests should see the same structure, apart from that extra empty box.

The awkward part is offsets. `stco` holds absolute file positions, so `videoTrack` needs to know where `mdat`'s payload starts. If `moov` comes after `mdat`, that is simply the `ftyp` size plus the 8-byte `mdat` header. If `moov` comes first, the position depends on `moov`'s own size. I could patch offsets after assembly, but that means searching the bytes for `stco`. Instead I build `moov` through a small lambda taking the first offset. I call it once with 0 to learn its size, then again with the real offset. The offset values are fixed-width 32-bit, so the size doesn't change between passes. I also pass the offset as a parameter rather than computing layout inside `videoTrack`, which keeps that function unaware of file order.

To make frames distinguishable, I split `jpeg(int, int)` so the encoding lives in a new `jpeg(const QImage &)` overload. Tests can then encode differently coloured pictures per frame. The header needs `<QImage>` for that.

For X3F, I lift the test's construction into `x3f(properties, preview, width, height)`, defaulting to 2640×1760 as the test used. It writes the same header padded to 256 bytes, and the same `SECp` section with a UTF-16LE offset table. When a preview is given, it adds an `SECi` section tagged `IMA2`. Its header fields are 0x00020000, type 2, format 18 and three zero words, with the JPEG after them. The directory `SECd` lists each section's offset, length and type, and a trailing word points at it. I keep the sections in a list of tuples so the directory count follows whatever was written, hence `<tuple>`. Whether the reader actually accepts format 18 as JPEG still needs a look at the X3F parsing code.

Tests should pin down a few things. The rewritten Sigma property test must still give Make "SIGMA" from the shared fixture. A Motion-JPEG movie, in both `movieBoxFirst` orders, should yield the frames with correct bytes, which proves the offsets land inside `mdat`. An X3F with a preview should expose that preview's dimensions.